The tree reload tests cover a self-parent and a two-node cycle, but not a longer cycle or a node that hangs off a cycle. A three-node loop with a child attached must still show every node, with the loop broken at a predictable row.

ReloadTreeCases is a table of cases. Each case gives rows of id, parent and caption, plus the expected outline, where leading dots mark depth. The two-node cycle expects "b" on top and ".a" beneath it. I read this as the loop being cut at the member listed last. With only two nodes, though, that rule cannot be told apart from other choices, and nothing checks what happens to nodes that are reachable only through a loop. Reload is probably being reworked for speed, so I want this pinned before anything changes.

I am adding one more row to the same table rather than writing a separate test, because the table already carries the comparison. The case has c→a→b→c, plus a tail t under c. The rows are ordered c, a, t, b on purpose. The loop member listed first (c) and the tail both come before b, so a cut at the first-seen member, or one that skips the tail, would give a different outline. The expected result is b, then .a, then ..c, then ...t. That pins three things: the cut lands on the row listed last, every node appears exactly once, and the tail keeps its depth below c.